The CAN bus status analysis of event logs (types 2, 3 and 32) can only be run from a debug-control client. There is no way to produce that table from the command line next to the other log formatters. I want `pelix-format --can [--output FILE] INPUT...` to analyse one or more event logs into a single table, with the same result a client would get. Without `--output`, the table should be "CAN Bus Status.csv" beside the last input. It should print the produced file's name and fail with the usual error text and exit codes. The formatter should also run one code path in every build, not two.

Today `main` has one grammar. It takes options that fill a `TovFormatRequest`, then exactly three positionals: TYPE, INPUT and OUTPUT. It then does one of two things depending on whether `framework/TovTask.h` is present. If it is, it builds a record with `tovformat::BuildFormatRequest` and runs `CTovDebTask_FormatLog` with a null session. It reads the result code from offset 8 of the task's reply and the OS error from offset 14. If the header is absent, it calls `CTovFormatLog` directly. Nothing in this file reaches the CAN analysis task, so that analysis stays out of reach for anyone without a client.

The CAN mode does not fit the existing grammar. It has no TYPE, it takes any number of inputs, and the output is optional. Folding it into the main loop would mean special-casing the positional count and the option checks. Instead I branch at the very top: when `argv[1]` is exactly `--can`, a separate function parses the rest. It accepts `--output` through the existing `TakeValue`. Any other argument longer than one character that starts with '-' is an unknown option and exits 2 with the usage text. Everything else, including a lone "-", is collected as an input. No inputs means usage and exit 2.

To match what a client sees, I don't reimplement anything. I build the request record from the inputs and output with `BuildCanAnalysisRequest`, which the CAN task's header probably provides. Then I run `CTovDebTask_AnalyzeCANEventLog` with a null session, just as the format path does. I read its reply only when `Execute` succeeded and the output holds at least 24 bytes. The result is at 8, the OS error at 14, and a 16-bit name length at 22, with the name starting at 24. I print the name only if the result is still zero, the length is greater than 1, and 24 plus the length fits within the output size. The length check guards the read. The string is printed as a C string, so it probably relies on the task writing a terminator inside that length, which I should confirm. On failure I print `FormatResultCode` for the result, then for the OS error if there is one, and exit 1.

Because the tool now depends on the task header unconditionally, the `__has_include` fallback that called `CTovFormatLog` is dead weight. I drop it so that both modes always go through tasks. The same reasoning applies elsewhere. The guards in the FormatLog task's header and source and in its test go away. The NVRAM element-storage report also becomes unconditional in `CTovFormatLog::Dispatch`. The `FormatRequest.ElementStorageReportDispatch` test checked the "not available" path, which no longer exists, so it goes too.

The usage and help texts need the new form. The help should say which log types the mode reads, where the default output lands, and that no definition files are needed. Each statement there has to match what the task actually does. In particular, the default file name and its placement beside the last input should be checked against the task rather than assumed here.

Tests should pin down several things. `--can` with no inputs exits 2. An unknown option exits 2, while "-" is treated as an input. A run over a small event log prints the produced file name and exits 0. A failing input exits 1 with the formatted code, and no name is printed when the reply carries an error. Tests should also confirm that the format path still prints its produced names and exit codes unchanged now that it always uses the task.